The test-support helper that renders a data definition as readable text (lists, optionals, structures, references) is wordier than it needs to be. Its casts repeat the full namespace on every line, and the field separator is tracked in a separate variable. Make the helper shorter and easier to read. The text it produces must stay exactly the same, because many test expectations compare against it.

DefinitionText currently pulls in only DefinitionType and spells out Data:: on every cast to ListDefinition, OptionalDefinition, StructDefinition and StructRefDefinition. Because of that, the list and optional cases wrap awkwardly across several lines. For structures it keeps a separator pointer that starts empty and becomes ", " after the first field. I want a function-local using-directive for the whole Data namespace so the casts fit on one line each. I'm keeping it inside the function rather than at header scope so nothing leaks into files that include this header. I still need to confirm that no other visible name collides with those unqualified names.

For the separator, the structure text starts as the name followed by "{". So checking whether the text's last character is '{' tells me whether any field has been written yet, and the extra variable can go. This holds for an empty name and for empty structures, which still give "name{}". After a field is appended, the text ends with that field's rendering: a closing '}' or '>' or a type name, never '{'. A nested structure's own opening brace never ends the outer text.

The existing expectations pin the output, such as the tree text "com.example.test.tree{children: list<ref<com.example.test.tree>>, label: string}" and the ping/pong text. Those tests should pass unchanged, with commas only between fields.